When a second sample server is started on a port that is already in use, it does not fail. It starts quietly and shares the port with the first one, so requests go to either server at random. It should instead stop with a clear error naming the port and suggesting another one. The sample data folder should also be found reliably, not through the header's own path.

Right now the constructor leaves cpp-httplib's default socket options in place. That default also sets SO_REUSEPORT, so `Run(host, port)` on a port that is already taken still binds. The second server then serves about half the requests and nothing reports a failure. I want a socket option callback that only sets SO_REUSEADDR. That keeps a quick restart working without letting a second listener share the port. Even with that fixed, `Run` calls `listen`, which binds and serves in one step. The command-line program prints its "Filmdatenbank mit … auf http://…" banner before it knows whether the bind worked, and it can only report a failure after `listen` returns. So I am splitting this into `Bind` (which uses `bind_to_port`) and `Serve` (which uses `listen_after_bind`). Then main can check errno right after the bind fails, print the error text with strerror, suggest `--port`, and print the banner only once the port is really ours. The in-process path that waits for `is_running` is left as it is.

`SourceDataFolder` currently builds the path from `__FILE__`. That depends on how the compiler spells the file path and can be relative. Instead I will build it from `CINARO_SOURCE_DIR` plus tools/sample_data, which needs a generated `cinaro_source_dir.h` from the build system, and that still needs a look. A test should start two servers on the same port and confirm that the second `Bind` returns false.